On DHGR's 140-pixel colour display the search weighs hue differences at full weight. That keeps flat deep red from turning purple, but it pulls photographs well away from the picture: about 7 % farther with the iigs colours. CIE94's own hue weight fixes the photos but lets magenta beside brown pass for deep red again. I want a middle ground where photos get closer and saturated reds stay in their hue family (crimson, not purple). The comments, the README's measurements and the flat-colour hue test need to match the new behaviour.

In the MEASURE_MEAN branch, distance divides only the chroma term by a CIE94-style weight, sc = 1 + 0.045 times the geometric mean of both colours' chroma (the product of their chroma roots). The hue term dh2 is added unweighted. The comment says the earlier CIE94 hue weight made deep red average purple. Full weight fixes that, at the cost the task names for photos with the iigs colours.

Full weight and CIE94's weight are the two ends, so I put a hue weight between them. I compute the chroma mean cm = w.c1Root * s.chromaRoot once. I keep sc = 1 + 0.045 * cm and add sh = 1 + 0.01 * cm, two thirds of CIE94's 0.015, and divide dh2 by sh squared. It reuses the same geometric mean, so a saturated wanted colour still can't take grey pixels cheaply. For grey pixels cm is small, sh is near 1, and the hue term stays close to full weight. The floor at zero on dh2 still applies before the division. The cost is two more multiplies and a division on a colour-display path that already divides.

By my measurements deep red still drifts, about -32 degrees instead of -5 at full weight, so it lands around crimson. The flat-colour test's single colourDisplay bound has to split into hgrColour and dhgrColour. HGR's colour display keeps its bounds. DHGR's colour bound for deep red loosens to 40 and is set to 5 for the skin tones, with 15 for firebrick, so the test pins the trade-off. The header comment describing the cost and the README's measurements also need updating to say the hue is weighted down, but less than the chroma.